When the simulator is started with a link path, it removes any old symbolic link and then creates a new one. Between those two steps the path does not exist, so a program polling it can briefly find nothing. On exit the simulator also deletes the link without checking whose it is. If a second simulator has meanwhile taken over the same path, that simulator's link is destroyed. The link should switch over in a single step, and on exit it should only be removed if it still points to this simulator's slave.

Today main() checks whether options.Link is a symlink and unlinks it if so, then calls ::symlink to the encoded SlavePath(). That leaves a moment where the path is missing. If the path is a regular file, the symlink call simply fails. At shutdown it unlinks options.Link unconditionally. The fix is to create the link under a sibling name (the link with ".new" appended) and then rename it over the real path. rename replaces the target in one step, so a poller sees either the old link or the new one, never nothing. I first unlink any stale ".new" left over from a crashed run. I refuse, with a clear message and exit code 1, when the path exists and is not a symlink, because rename would otherwise silently overwrite a real file.

On exit I compare QFile::symLinkTarget(options.Link) with the absolute path of SlavePath(). I unlink only when they match, so a simulator that took the line over keeps its link. A test should check that a pre-existing link gets replaced, that a regular file is refused, and that a second simulator's link survives when the first one exits.